Each source file repeats its translation context as a string literal in every text it offers for translation. A single typo would quietly split that file's texts into a second context and leave translations unmatched. Each file should name its context once, and existing translations must keep matching.

Today every translatable text goes through QCoreApplication::translate with the context written out at the call. In this file that is "FolderReport". In the others it is "DataFolder", "Synthesiser", "PlayerStore" and "AudioSpeaker". Nothing checks that these literals agree, and the repetition makes long calls harder to read. In the Synthesiser case it even forces a line break. I want each file to state its context in one place, next to a short comment, and then call a plain tr().

Qt already offers this for code without a QObject. A small struct in an anonymous namespace uses Q_DECLARE_TR_FUNCTIONS, whose tr forwards to QCoreApplication::translate under that name. I keep the context names exactly as they are, so existing catalogues still match. The source texts must stay byte for byte the same, including the leading "\n\r" in the folder report and the « %1 » placeholders. The .arg calls stay on the result. The include that supplies the macro probably comes in with QCoreApplication, but that still needs a check.

A test should load a translator and confirm that these texts still come out translated. lupdate should list the same contexts and sources as before.